Most commands of the main window do nothing yet. Search, adding and deleting a site, the keywords and notes dialogs, backing up and restoring a project, the keyword and result menus (Export to Clipboard, Export to CSV..., Copy to Clipboard, Delete, Visit URL), the link labels on the empty pages and the menu items that open the maker's pages all need to work as users expect. A search must never run twice at once. Editing keywords in the project properties must keep each keyword's history. No link may start a program or open a file.

Today the form declares and registers handlers for the trees and the check marks: the check, check-all and uncheck-all actions, the popup menus, and the status line's checked count. The class registration is a flat list of RUNTIME_HANDLER entries. None of the command actions or menu items has a handler, so the main window's real work has nothing to run it. I am adding all of these commands at once, and the header is where they first take shape.

These commands are long and have little to do with the tree code, so I want them in their own source file, main_form_commands.cpp. Registration follows the same split. Listing eighteen more RUNTIME_HANDLER lines in the existing registration would tie that block to the other file. Instead a static AddCommandHandlers takes the class builder and registers its own handlers, and the existing registration calls it once before RUNTIME_END_CLASS. That means the header only needs a forward declaration of the runtime::TClassBuilder template, not its definition, and core::TSite can be forward-declared the same way.

Search needs a guard. The check runs behind the check-progress dialog and pumps messages, so a second click or shortcut could start a second check. A searching_ flag is set as soon as Search starts, before the core's own check begins. The core's own state is therefore not enough: it only marks a check once the check has begun. The window also has to be left usable afterwards. SelectAfterCheck restores the row that was current before the check. WithProjectProgress runs backup and restore behind the project-progress dialog with the window disabled. RestoreProject is kept private so that Restore's file dialog and its actual work stay apart.

The project-properties dialog returns a flat list of names. Throwing away the site's keywords and rebuilding them would lose their history, so ApplyKeywordNames merges by name. A keyword stays when a row names it exactly. A row that differs only in letter case renames the keyword. Keywords that no row names are removed, and a row that matches no keyword in any case adds a new one at the end. Uniqueness ignores case. The tricky cases are two rows that differ only in case, a row matching one keyword exactly while another row case-matches the same keyword, and an empty list. I am making this a free function so it can be tested without a form. EditProjectProperties returns false on cancel so that Add URL can drop the new site.

Several commands open links: Visit URL, the FAQ and wrong-position labels, and LinkCommandClick, which picks the maker's page or prepared mail from the sender's name. A result URL comes from search data, so it should not be passed to the shell unchecked. I am making OpenLink itself refuse anything but http, https and mailto, using the same test that news links already go through. The rule then lives in one place and no caller can skip it.

For tests, the scripted desktop and the ShownForm helper currently sit inside one test file. The command tests need both, so I am moving them into the shared testing header, which will then need gui/screen.h and gui/testing.h. The tests should pin down the following. ApplyKeywordNames keeps history on exact and case-only matches, removes unnamed keywords, and appends new ones in order. A second Search during a running one does nothing. Cancelling the properties dialog changes nothing. Visit URL with a non-web address opens nothing.